In the daemon test fixture, the helpers that expect a command to succeed or to fail only record a non-fatal failure and then keep going. The test then runs on with empty or meaningless data, which buries the real cause under follow-on failures. When a helper's expectation is not met, the test should stop right there, with a clear message.

Right now `ok_data` runs the command and uses `EXPECT_EQ` to check that the status is `DaemonResponseStatus::Ok`. If it isn't, it still returns `r.data.value_or(vorn_json::Value())`, so the caller gets an empty value and goes on indexing into it. `error_of` has the same problem the other way round: when a command unexpectedly succeeds it returns an empty string, and later string checks fail for reasons unrelated to the actual problem. I can't just switch to `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void, and both helpers return values.

So I'll call `vorn_test::stop_test` from a new `fixture_stop.hpp` support header, which probably ends the test from any depth. For `ok_data` the message should include the daemon's error text. For `error_of` the message should say the command did not fail. I need to check that `stop_test` really does end the test and doesn't return, since the return statements after it would otherwise run. A test should confirm that an unexpected status marks the test failed and that nothing after the call runs.